The program's per-user temporary folder needs to be private. Other users on the machine should not be able to read, write or enter it. If the usual name is already taken by another user's folder or by a link, the program must not use it and should pick a fresh private folder instead. Work files that land there should stay under the user's own control.

The temporary location should sit under the system temp folder, end with a slash like our other folder helpers, and keep the same path across calls. It must also carry no group or other permission bits. I am not sure how the current temp location is created. It probably lives in the shared system temp area and is trusted as soon as the name exists. Related work elsewhere points the same way: CopyFileOver now replaces a link planted at its target, and the quick-report work database is expected under DiscWorkFolder. So this folder should be just as careful about what it finds at its name.

UserTempFolder should check what is already at the usual name, and it should do that on every call rather than trusting a cached path. It only reuses the name if that is a real directory owned by us with owner-only access. Otherwise it creates a new private folder under another name. The test should check four things: the prefix, the trailing slash, the masked group and other permissions, and that two calls give the same result. Then it should delete the folder, plant a symlink to another test folder at the name with the slash chopped off, and check that the next call returns a different path that is not itself a link. Finally it should remove both the link and the fresh folder.